Icons and cursors saved by today's tools often keep their large images as PNG, and many carry 32-bit images with an alpha channel. The icon reader currently gives up when the entry it prefers is one of these. In the same way, one damaged or unsupported entry makes the whole file count as unusable, even when other good entries sit beside it. What is wanted: such files open at the image the usual choice rule picks, with PNG images decoded and 32-bit images handed to the editor as 24 bits plus a mask. Unusable entries are skipped in favour of the next best. Running out of memory is reported as such, never answered with a different image.

Today PickIconImage takes a raw writable buffer holding the file. It walks the directory in file order and keeps an entry whose colour-count byte or width × height area beats the best so far, with ties keeping the earlier one. It then moves that entry's data to the start of the buffer. If the chosen entry is PNG-compressed, has a damaged header, or has rows past the end, it returns 0 and the whole file is "no usable image". LoadIconFile turns that into -2, the preview into -6, and the animated-cursor frame path into CONV_E_DATA. So a modern icon whose biggest entry is PNG cannot be opened at all, even when a perfectly good bitmap entry is right beside it.

Two things are needed. First, a bad pick should not sink the file. The picker should pass over an entry it cannot hand over and make the choice again among the rest. Entries that are not the final choice still steer the choice, so a 16-colour entry that gets rejected can still let a later entry win. Second, PNG and 32-bit images should be accepted. A decoded PNG is bigger than its compressed bytes, so the result cannot simply be moved in place inside the file buffer. That is why the picker should take a plat::Block by reference and, for a PNG, decode into a new block that replaces the old one. Growing the caller's buffer by guesswork is the alternative, and it would be worse. For 32-bit images, bitmap or PNG, I hand over 24 bits plus a mask, because the editor cannot take the alpha depth directly.

Decoding allocates, so a third outcome appears: -1 when memory is refused. This must stay distinct from 0. A refused allocation must never quietly fall through to another entry, or the user would get a different image without knowing why. On 0 the block is left untouched. LoadIconFile then maps -1 to -5. PreviewIconBlock frees the block on -5 and stores the decoded block when there is one. offerFrame maps a negative result to CONV_E_MEMORY, and callers must now pass a non-const block. The header comments need to say all of this.

Edge cases to watch: a null or empty block still gives 0. The retry loop must be bounded by the entry count, however many entries are rejected, so dozens of bad entries behind one good one still end in the good one. The reported dataSize must lie within the block and cover a whole image.

Tests should pin down the re-choice, for example a spoiled middle entry with a depth of 16 or a damaged PNG image letting the next entry win. Decoded pixels should match a reference decoder on real modern icons. A fuzz pass with one allocation refused should check that a load either reports the memory error or gives exactly what it gave before.